The query command's calendar now reaches from 1800 to 2200, but its output and help have not caught up. The `--date` help still gives the old range of 1901-02-21 to 2048-12-31. Lunar dates before 1901-02-19 are printed exactly like almanac dates, even though they are only the astronomical reckoning and may not match the almanac of their time. Users need the help to show the real range, and need every such early lunar date flagged in the grid, CSV and JSON output, so reckoned dates are never mistaken for historical ones.

Right now `printGrid`, `printCsv` and `printJson` all write `row.lunar` exactly as `resultRowOf` produces it. The grid sizes its second column from that string. The `--date` help text has the dates 1901-02-21 and 2048-12-31 written into it by hand. Elsewhere, the query range is now derived from the calendar bounds: `kFirstQueryDate` is two days after `kCalendarFirstMoment`, which the assertion pins to 1800-01-03, and `kLastQueryDate` is `kCalendarLastMoment.date`. So the help is now wrong. Rows whose dates fall before 1901-02-19 can now appear, and their lunar text is computed, not taken from an almanac.

The shared CLI helpers now have `reckonedMark(CivilDate)`. It returns " 推算" when `isReckonedLunarDate` holds and nothing otherwise, and its comment says JSON should carry `"reckoned": true` only for such dates. I'll follow that contract.

In this file I'll add a small `lunarColumn(row)` that joins `row.lunar` with the mark for `row.moment.date`. I'll use it for the grid cells, for the grid width calculation, and for the CSV field. The width has to use the marked text too, or marked rows would push the chart column out of line.

For JSON I'll leave `"lunar"` as the plain lunar text and add `"reckoned": true` only when the date qualifies. That way a consumer that parses the lunar string sees no change in its format.

I could instead put the mark into `ResultRow.lunar` inside `resultRowOf`. That would leak a text-only marker into the JSON `lunar` field, and probably into the other front ends too, since the result is meant to be data that each front end writes its own way. Keeping it in the CLI writers is the cleaner choice.

For the help, I'll build the range from `isoDate(kFirstQueryDate)` and `isoDate(kLastQueryDate)`, so it follows the constants and cannot drift again. The footer gets two lines explaining the " 推算" mark and the JSON key.

The mark depends on each row's own moment, not on the reference date. A three-day window near 1901-02-19 can therefore mix marked and unmarked rows, and that is correct. Whether the boundary day itself counts as reckoned is decided entirely by `isReckonedLunarDate`. I'll rely on it rather than repeat the comparison here.

Tests should pin down several things:
- A reference date inside the early range gives " 推算" after the lunar text in both the grid and the CSV.
- Grid columns stay aligned when some rows are marked and others are not.
- JSON rows before 1901-02-19 have `"reckoned": true`, later rows have no such key, and `"lunar"` never contains the mark.
- Dates from 1901-02-19 on print exactly as before.
- The `--date` help reads 1800-01-03 to 2200-12-31.
- The extreme dates, 1800-01-03 and 2200-12-31, are accepted and produce rows.